Buttons keep a stale hover light when the forms around them change without the pointer moving. If a covering form is taken out of its module and deleted, the button beneath should light at once. If a button's module is hidden while the pointer moves away and is then shown again, its hover light should go out.

Today the hover test only proves that hiding a covering form relights the button beneath a still pointer. Two other ways the picture changes are not exercised. The first is a cover removed from its module with RemoveForm and then deleted. The second is the button's own module being hidden, the pointer moving while the module is hidden (so the button does not see the move), and the module shown again. The button then probably still carries Over from before the hide, because nothing re-checks hover when a form leaves or a module reappears. So the GUI needs to recompute hover on those events, much as it already does for a hidden cover.

I am extending the existing test rather than adding a new one. Instead of hiding the cover, it removes the cover from pAbove and deletes it, then expects Over after update(). After that it hides m_pModule and moves the pointer to 600,500. Flags should still read Over right after the move, which confirms the hidden module took no input. It then shows the module, calls update(), and expects 0. The test comment notes that form removal and module showing notify the buttons.